Numbers that arrive as floating-point values are turned into whole numbers in several places using a call whose result is unspecified when the value is out of range. The event tracker should use the project's shared, well-defined conversion too, so every such place behaves the same and stays reviewable.

Today the tracker sends an event's value as the "ev" field only when it is finite, non-negative and below 9.0e15. It converts it with std::llround cast to qint64. Inside that guard llround cannot go out of range, so nothing misbehaves here. But llround is the pattern I am removing elsewhere: in the location script reader and the property-list date reader, a large input has no defined result. I want one idiom across the code base. That is std::round followed by core::clampedWholeNumber<qint64>, which probably clamps at the limits and reads NaN as 0. I keep std::round rather than relying on the helper's own handling of fractions. That way halves still round away from zero, as llround did.

The guard stays exactly as it is, so values that are negative, non-finite or too large are still left out. The field's content should not change for any value that passes the guard. I add the Numbers include. A test should pin down that 2.5 gives "3" and 0.4 gives "0", and that a negative, NaN or very large value sends no "ev" field.